This header's formatting doesn't match the project's formatter output. The include ordering puts the system header sys/types.h after the C++ standard headers, and the private TempFile constructor declaration is wrapped onto two lines when it fits on one. Bring the header in line so format checks pass cleanly.

Right now the header lists cstddef, cstdint, filesystem, memory, string_view and vector first, then a separate block with sys/types.h, then the project's routing_store/error.h. The formatter's include categories probably rank C system headers with a .h suffix ahead of the C++ standard library, so it wants sys/types.h in its own group at the top. The private constructor TempFile(std::filesystem::path target, std::filesystem::path path, File file) fits within the column limit, yet it is split across two lines, which the formatter would rejoin.

This is purely cosmetic. No declarations, signatures or include sets change, so callers and behaviour are untouched. Moving sys/types.h earlier doesn't affect anything, since the standard headers don't depend on it. Rather than hand-tuning, I'll let the formatter rewrite the file, and it's probably worth running it over sibling files for the same drift. No new test is needed beyond the build and the format check passing.